The journal fetcher builds the first-page requests for each wallet itself. It repeats the wallet range and paging rules that the shared wallet paging module already owns. The list of wallets to prefetch per side should come from that one place, so that a journal walk and its prefetch cannot drift apart.

Today cEVEWalletJournals::FirstRequests returns nothing when the side's key ID is negative. Otherwise it loops from modWallet::kFirstWallet to either kFirstWallet (side 1, the character) or kLastCorpWallet (the corporation), pushing one request per wallet. Each request uses the char or corp path and the body from PageBody(walletBody(...), Money()). The range and the first-page body are modWallet's knowledge leaking into this class. Other wallet kinds that prefetch would probably have to copy the same loop.

I'll move the loop into modWallet as a function taking the URL, the side and a callback that makes a wallet's base body, and have FirstRequests call it with a lambda over walletBody. A callback keeps the key and character out of modWallet. The header then needs <vector> and the RequestPrefetcher header. The negative-key guard stays here, returning an empty list. A test should pin one request for side 1 and one per corporation wallet otherwise, each with the first-page body and the right path.